A comment in the cell-command tests calls the bracketed `{R1C2}` form a "data specification", which does not match how that construct is described elsewhere. The comment should call it a data address, so the test reads consistently and does not mislead anyone about what it covers.

In the LinkedCellsAreTheReferencesOfFormulaAndMacro test, the second check feeds ReferencedCells a macro string. The string contains RHIDE 5, an assignment E4 = {R1C2}*#X1+AA2+ZZZ9+A0+ESUM2+B12X, and SCOPY 7,6. The check expects only E4 and AA2 back. The comment above it lists what names no cells, and it calls {R1C2} a "data specification". That wording probably no longer matches the rest of the project's terminology, which seems to have moved to "data address". I still need to search the parser and any docs to confirm which term they use.

The fix is a wording change in the comment only, "data specifications" becoming "data addresses". The input string and the expected vector {at("E4"), at("AA2")} stay exactly as they are. The test keeps asserting the same thing: braces, "#" names, long words such as ZZZ9 and ESUM2, and row 0 (A0) contribute no references. Nothing else in this file needs to change.